Every read on a TCP connection costs several system calls even when data is already waiting. A look with no wait, then the read that follows, each ask the line for readiness and then receive. Peek and Receive go to the line even when the buffer already holds the bytes asked for. The peer's address is asked of the system on every call. On a busy server these extra calls add up. I want reads, looks and peer-address queries to make only the calls they need. What callers see must not change, including how an end of stream, a failure and a closed line are reported.

Today `DataAvailable(0)` with an empty buffer runs `ReadableWithin(0)`, a poll. The caller then reads, and `Fill` polls again with `ReadableWithin(0)`. Only after that does it arm the watchdog with `Arm(timeout_)`, call `RawReceive` and `Disarm`. `Receive` and `Peek` always start with a `Fill`, even when `count_` already covers the request. `IsDisconnected` peeks 9 bytes to force that `Fill`. `GetPeerAddress` calls `getpeername` on every use. So the usual "is anything there? then read it" costs a poll, a second poll, the arm and disarm, and the receive.

The root of it is that a plain TCP receive need not block. With `MSG_DONTWAIT` the receive is the readiness test: it returns bytes, 0 at the end of stream, or `EAGAIN`/`EWOULDBLOCK` when nothing waits. Because it cannot block, it needs no watchdog. An `Abort` during it still shows as a 0-byte result with `open_` false, and `Fill` already treats that as a failure of the call. I will put this behind a protected virtual that returns a distinct "nothing waiting" value. I could instead keep the poll and only drop the arming, but that still pays two calls where one does. I could set the descriptor non-blocking, but that would change `SendAll` and anything else that uses the handle.

A non-waiting `DataAvailable` can then be the receive itself. Its bytes go straight into the buffer, so the read that follows costs nothing. With a positive wait, or once `endOfStream_` is set, it keeps using `ReadableWithin`. The delicate case is a look that meets the end of stream or a failure with the buffer empty. It must not report that itself. Otherwise a caller that only looked would find `IsEndOfStream` changed, and the order "first an empty read that marks the end, then the closed line" would shift. So I keep the result as a pending 0 or -1 that the next `Fill` consumes as if it had received it, and `DataAvailable` keeps answering 1 while it is pending. `Close` must clear the pending value.

`Accept` currently uses `DataAvailable(0)` on a listen socket. That would now try to receive on it. It must ask `ReadableWithin(0)` instead. While I am there, `accept4` can return the peer's address, so the accepted socket records it when the family is `AF_INET` and the size is full. `Connect` already knows the address it used. After `Create` or `Attach` the peer is not yet known, and `GetPeerAddress` asks once and caches the answer, 0 if the system cannot tell. `Close` sets it to 0.0.0.0, marked as known. The cache fields must be mutable, since the getter is const.

`Receive` and `Peek` answer from the buffer when `n > 0` and `count_ >= n`. That would let `IsDisconnected` miss a closed peer while bytes sit buffered, so it has to call `Fill` directly. The TLS subclass cannot share all of this. A half-arrived record can block inside the TLS read, so its version of the non-waiting receive polls, then arms with the socket's time-out. Its `DataAvailable` keeps the readiness-only form over its own buffered count. The header reader, and other code that polls with sleeps, probably deserve a look to wait with `DataAvailable` instead.

Tests should pin down several things. `DataAvailable(0)` leaves the waiting bytes buffered, and reads hand out the same text. An end met by a look gives the same `Fill` sequence as without the look, with `IsEndOfStream` still 0 before the `Fill`. Buffered reads leave newer bytes on the line until more is needed. `IsDisconnected` sees a closed peer even with bytes buffered. Reads with nothing waiting return at once under a long time-out.